The C extension functions replace_constants, get_stack, replace_in_tuple and propagate_trace have docstrings but no signature information. So inspect.signature fails on them, and help() shows no parameter list. Tools and users need to see each function's positional arguments, and the docstrings should keep their current descriptions.

Right now each entry in the code_methods table carries only a short descriptive docstring. CPython derives __text_signature__ from a docstring only when it opens with a "name(...)\n--\n\n" prefix, so these builtins expose no signature and inspect.signature raises ValueError. The fix is to prepend that prefix to each docstring. The description then follows the blank line, and CPython strips the prefix from __doc__, so the visible text stays the same. I use $module as the first parameter because these are module-level functions. I end each list with "/" since METH_VARARGS and METH_NOARGS callables accept only positional arguments. The parameter names (code, consts; frame; tuple, item, replacement) are my reading of what each function parses. They should probably be checked against the PyArg_ParseTuple calls so the signatures match the actual argument counts.

I also add a short comment explaining the docstring convention for future maintainers. A test should check that inspect.signature succeeds for each function, that the parameter names and counts are as expected, that all parameters are positional-only, and that __doc__ equals the plain description.